The configuration editor's pages and panels each take the whole application state, though most of them only read and edit the configuration record. That couples small widgets to everything the application holds. They are hard to construct in isolation or test, and it is unclear what each one really depends on. The notes page, and the panels like it, should depend only on the configuration they edit.

Right now NotesPage takes an ApplicationState and passes it to ConfigurationPage. It reaches the record through state_.Config, both when Fill shows the trimmed notes text and when NotesEdited stores the Windows‑1252 text inside Edit(ConfigGroup::Notes, ...). Nothing else in the state is used. So I'll narrow its constructor to take a Configuration, pass that to the base, and read and write through config_.Record.ConfigNotes. I'll include Configuration.h in place of ApplicationState.h.

This only works if ConfigurationPage itself takes a Configuration and exposes config_, so the base changes too. I'd rather narrow the dependency than keep ApplicationState and reach through it, because the point is to make the real dependency visible. Pages that truly need more, like InputPage with its IRDevicePicker, can keep taking ApplicationState and pass state.Config up. The other panels that only touch the record follow the same pattern: LockControl, AudioReroute, VGACompControl, OutputsControl, InputModes. Wherever these pages are built needs a look so it passes state.Config. A test should build NotesPage from a bare Configuration and check that Fill shows the trimmed notes. It should also check that editing stores them in Record.ConfigNotes under the Notes group.